When the daemon runs short of descriptors, a newcomer that takes the place of an existing handshake can cut short a client already partway through TLS, which would finish in a moment. Only connections that have sent nothing, or were refused, should give way; otherwise the newcomer should wait for room.

Today `run_client_listener` asks the gate for room before it accepts. The predicate calls `slots->displaceable()`, which counts every holder whenever none is still ending. Then `listener.accept` can take a while. A holder counted as displaceable may begin TLS in that gap, yet the newcomer still comes in place of another. I am making `displaceable()` count only holders whose progress is at most `nothing_received`. I am also making `take` prefer those idle holders when in place of another, falling back to all holders only if none are idle. But the count is only trustworthy if it is taken right before the slot is used. So I move the gate wait to after a successful accept. The newcomer then sits accepted but untouched, and the connections behind it stay in the backlog.

If accept fails, the code pauses and continues as before. Because the wait now comes later, that path no longer holds a gate entry. The descriptor-limit test should pin three things: newcomers wait once clients hold their share, every change is saved, and new tasks still start.